Several source and test files have lines that run past the project's line-length limit and break or indent differently from the formatter's style, so a formatting check flags them. Bring them back into line with the house style so the check passes. Nothing should change in how anything behaves.

In this test file, two statements run past the column limit: the QVERIFY2 that looks for the " 路徑找不到" text followed by "kesto run: create the folder" in noDownload.err, and the writeFileBytes call that places K4T0001.MIR in the Mirs folder. The formatter's output differs from what is checked in, probably because someone edited these lines by hand or the format settings changed. The other files show the same pattern. There are long QStringLiteral returns and .arg chains, a continuation in a ternary that is off by one column, a QVERIFY_THROWS_EXCEPTION lambda that needs re-indenting, and an include list that is out of alphabetical order.

I will rerun the formatter rather than wrap lines by hand, so each break lands where the tool puts it and the next check stays quiet. Every token, string literal and argument has to stay the same. That matters most in the message strings split across adjacent literals, where a space lost at a join would change the text. No new test is needed. The existing suites should pass as they do now. The new viewer test in another file is a separate piece of work and is not part of this formatting pass.